Directory listings can drop or mangle members with long names. Each member's name is converted through a fixed-size scratch buffer inside the listing code. That buffer only loosely covers the 255-byte case, so a longer name does not fit. Every entry also pays for a large stack buffer, an extra copy, and, for full paths, a second pass to join the directory and the name. I want listing to handle member names of any length, produce the same entry names as today, and do it without the fixed cap and the extra copying.

Today `add_member` creates the record and links it into the chain first. It then converts the member's bytes with `name_to_chars` into a local array of `kNameUnits` (1028) characters. After that it either calls `join_chars` to build "directory/name" in a fresh pool block, or allocates a pool block and copies the converted characters across. The name is therefore converted once into the stack and copied once into the pool. The stack array sets the upper bound on name length. I need to check how `name_to_chars` learns how much room it has. If it relies on the caller having enough space, a name longer than the array is a real problem, not just a limit. Either way, the fixed size is the cause.

Because a byte gives at most one character, I know the worst-case size before converting. The final block needs the directory's characters, an optional slash, and `n` characters for the member. So I can allocate that block once in the pool, write the directory prefix and slash, and have `name_to_chars` convert straight into the rest, at offset `head`. Then `name_length` becomes `head + units`. This removes the stack array, the extra copy and `join_chars`. I could keep `join_chars` and size a heap scratch buffer from `n` instead, but that still converts once and then copies. Building in place is simpler. The cost is some unused slack at the end of the block when multibyte sequences collapse into fewer characters, which is fine in a pool. I need to confirm whether `name_to_chars` takes an output capacity. If it does, it must receive `n` characters' worth from `head` onward.

The slash rule has to stay the same as in `join_chars`. A slash is added when the directory is empty or does not already end in '/', and only when `full` is set. An empty member name without `full` gives a zero-size request. A null result is accepted there, just as the old check accepted a null name with zero length, and the conversion then writes nothing. On any failure, from allocation or from conversion, the record is already in the chain, so the chain still releases it. The name block now exists before conversion can fail, but it lives in the pool, so that costs nothing extra.

Once nothing else uses them, `join_chars` and `kNameUnits` can go. I'll search the rest of the file for other callers first.

Tests should list members whose names are well past 1028 bytes and check that they come back whole. They should also cover full paths with a directory that ends in '/' and one that does not, an empty directory, and names with multibyte characters, where `name_length` must equal the number of converted characters and not the byte count.